When the free track-ID list has to be rewritten as a whole, handing out the last free ID goes wrong. This happens when the list file ends in a leftover partial entry, or when the quicker change in place could not be flushed. The case where the free ID is the only one in the list goes wrong the same way. After any ID is handed out, the file and the in-memory list should both hold the remaining IDs, with the last one moved into the taken slot. This should hold whichever slot was taken, so that IDs are neither lost nor handed out twice.

In TakeFreeIdEntry the list holds entry 0 followed by the free entries 1..count. The `whole` lambda builds the list as it is to be, with the last entry in the taken one's place. It starts from `entries.first(count)`, which keeps only entries 0..count-1. It then assigns `after[taken] = entries.at(count)`. When `taken` equals `count`, that index is one past the end of the copy. This covers taking the last entry, and the only entry when count is 1. For any other `taken` the copy is long enough, which is probably why the bug went unnoticed. The fix is to take `count + 1` entries, so the copy holds entry 0 and all of 1..count before the overwrite. WriteFreeIdFile(path, after, count - 1) then writes one entry fewer, as before. Taking the last entry leaves the earlier ones as they are.

I keep the fix in the lambda rather than special-casing `taken == count` at the callers. Both routes into the whole-file write share that lambda, so one change covers them. Neither path should depend on which slot is taken.

The test needs to reach the whole-file write by both routes. The first route is a file whose end holds a stray partial entry: the free list plus two extra bytes. The second route is a change in place whose flush fails. For that I use the failing-flush test support, set so that the first flush fails and later flushes succeed. I also check that exactly one flush failed, which proves the fallback ran. The test covers four cases: the taken ID first, between others, last, and as the only entry. After each call it should return "TRACK 3". The file should then hold exactly the expected remaining entries, and `FreeIds.mid(1)` should match them.